Several warnings come back at every step, lookup, update or request of a run: table window warnings, heater steady-state warnings, humid-air non-convergence, unknown INTNOD nodes, and an empty TMD node group. Each repeat is written in full, which floods the printed output. Only the property-message path writes a warning once and counts the rest, and that logic serves that path alone. Every recurring warning should be written once per source and then counted, with the counts in the run-end warning summary.

Today report_counted keeps its own file-local map keyed by routine, code and node. On the first call for a key it builds the text with MESBLD, writes it through SETERX with the routine padded to 6, and stores the trimmed routine. It also stores the trimmed text with the "written once in the printed output; later ones counted only" note appended, and registers tally_counted_warnings with register_warning_tally. Every call raises the uncounted tally, which the registered function passes to note_run_warning. forget_reported_once clears that map.

The other routines need the same behaviour but with their own keys: a table's data address, a heater's index, a submodel and node pair, a file slot. Copying the map into each would spread the bookkeeping around. So I am moving it into a shared warn_counted(routine, code, key, severity, text) in counted_warnings.h. Here I call it with padded(routine, 6), code, node and severity, and a callable that builds the text with MESBLD, so the text is only built the first time a key is seen. forget_reported_once now calls forget_counted_warnings, and the <map> include goes.

The shared version must keep what this file did. It should trim the routine and text for the summary, append the same note, and register the tally. The key now holds the padded routine, which is consistent from call to call, so grouping should not change. I still need to check that the helper trims before keying or before note_run_warning, so the summary routine name stays unpadded.

Tests should check four things. Repeated calls with the same routine, code and node write one message, and the summary count covers every call. A different node or code gets its own written message. The text builder runs once per key. After forget_reported_once, a key is written again.